A stationery document may hold pictures totalling two 12-million-pixel photographs, and showing one that reaches that limit takes over a second, because every PNG is decoded whole. The limit on all of a document's pictures together should be lowered so that display stays quick, while one full photograph still fits.

Today `Limits::picturePixels` is `2 * (qint64(48) << 20) / 4`, which is 25165824 pixels, or two pictures each at the 48 MB per-picture limit. A PNG is decoded whole whatever size it prints at, so display time grows with this total, and two such photographs took over a second. I'll set the total to 64 MB decoded, `(qint64(64) << 20) / 4`, which is 16777216 pixels. That is one full photograph and a third again. I am not simply halving it to a single photograph, because that would leave no room for any other picture beside one at the per-picture limit. The comment needs to change too, to say why the total is 64 MB.

The refusal message quotes the limit, so the tests that spell out 25165825 and 25165824 must change to 16777217 and 16777216. The generator in `picturesAtTheBound` can no longer use two 4096 by 3072 pictures to sit exactly at the limit. It should pair one photograph with a square that fills the remainder, 2048 by 2048, since 16777216 less 4096 times 3072 is exactly 2048 squared. Adding one pixel must then be refused. Ten photographs should be made from the one picture repeated, in PNG and in JPEG, and the header comment and the case names need updating to match.